Two workstations can have the same requisition open. When one of them saves a line, the requisition detail window writes every column of that line from its own copy. That silently overwrites whatever the other workstation stored in the meantime. Deleting a line also goes ahead even if someone else changed it, and editing a line someone else already deleted is not reported. Saving or deleting a line that was changed or deleted elsewhere after the window loaded it should be refused with the usual "modified by another user" message. An accepted edit should store only what this window actually changed.

Today `DetalleRequisicion` keeps its own SQL for the lines. `Reabrir` loads them with `kSelectLineasDocumento`. `AntesDePost` binds every parameter of a full INSERT or UPDATE from the `Registro`, and the UPDATE is keyed only on `DOCTO_RQ_DET_ID`. `Borrar` runs an unconditional DELETE. Nothing compares the stored line with what the window loaded, so the last writer wins on every column. That includes `NOTAS`, `CANTIDAD` and the audit columns another station just set. The quoted units are handled by `CantidadCotizadaConservada`, which counts links in `QZRQ_DOCTOS_RQ_LIGAS_DET` and, for a linked line, reads the stored `CANTIDAD_COT_DEV` back so the full UPDATE does not reset it.

To detect a stale view I need the line as it was read. I'll keep a map `m_leidos` from line id to the loaded `Registro`. `Reabrir` fills it, `Cerrar` clears it, a successful post refreshes the entry after `Releer`, and a delete drops it. On update I compare each of `DoctosRqDet::ColumnasEditables()` between the current record and the read one. The comparison is null-aware and otherwise compares values as strings. Only the columns that differ go into the write. The stored line is then checked against the read copy through `DoctosRqDet::Vigente`, which re-reads it under a no-wait lock according to its header. If that returns nothing, because the line changed or was deleted, I show `DoctosRq::kMensajeModificado` and return false. Writing only the changed columns means that even after the check, I never push values this window never touched.

I'll put all the SQL for `QZRQ_DOCTOS_RQ_DET` in one class rather than adding optimistic checks inline. The quotation code already has a `DoctosRqDet`, and it probably needs to move to the shared `purchasing/documentos` location under `rq`. That way requisition reads, the insert, the line re-read, link detection, the partial update and the delete live there. I can then drop `kSelectLineas`, `kInsertLinea`, `kUpdateLinea` and `CantidadCotizadaConservada` from this file. Other users of the old header path will need their includes and namespace checked.

The quoted units need care. A new line starts with both `CANTIDAD_COT_DEV` and `CANTIDAD_A_COT` at 0, and only new lines get an id from `NuevoDoctoId`. On an update that actually changes something, I write `CANTIDAD_A_COT` as 0. I write `CANTIDAD_COT_DEV` as 0 only when `LigadaACotizacion` is false. A linked line's units are simply not written, so there is no need to read them back first. If nothing editable changed, the post returns true without writing, but it still runs the staleness check first. That way a stale line is still reported even on an empty edit.

Other edge cases: on update, a line missing from `m_leidos` yields an empty read copy, so every non-null editable column counts as changed and `Vigente` against empty values will most likely refuse it. That seems acceptable, since it means the window never loaded the line. For delete, I check `Vigente` against all editable columns, since a delete depends on the whole line. The insert path keeps its defaults for the user and time columns.

The test should open a second attachment and create a line. It then commits a change from that attachment and edits or deletes through the window. Untouched edits and deletes must succeed without dialogs and store or remove the quantity. The failing cases are a notes plus audit change followed by an edit, a quantity change followed by an edit, a quantity change followed by a delete, and a deletion followed by an edit. Each must return false, show `kMensajeModificado`, and leave the stored quantity as the other station left it.